Enter should press whichever button has the keyboard focus, and it should do so on every form, not only the ones that fix it up locally. Right now the shared button helper turns this off, and only a few dialogs work around that. As a result, keyboard users get different behaviour from one window to the next.

The disable-tray-icon dialog has its own makeButton wrapper in an anonymous namespace. That wrapper calls Controls::makeButton and then sets autoDefault to true, because the shared helper sets it to false. The enable-tray-icon dialog does the same by hand on cmdOK. So "Enter presses the focused button" exists only where someone remembered to add it. I'd rather move this into Controls. makeButton will call a shared pressOnEnter, which sets autoDefault on a QPushButton. Any other QAbstractButton gets an event filter instead, since it has no autoDefault. Outside a QDialog a push button is never a default button, so autoDefault only makes Enter act on the focused button.

With that in place, this dialog's local wrapper is redundant. I'll delete it and call Controls::makeButton directly for cmdYes and cmdNo. Other callers, such as the help window buttons, should go through pressOnEnter too. A test should show that Enter on focused cmdYes and cmdNo clicks each one.